The formatter source and the test files around it do not all follow the same layout. Some short functions are spread over several lines while others sit on one. Long expressions break at different points, and some lines run past the column limit. Struct braces are placed inconsistently. The code should be laid out the way the project's automatic formatter lays it out, so that later diffs only show real edits and reviewers stop arguing about whitespace. Nothing the code does should change.

The formatter file has three spots that don't match the project's formatting style. The first is the helper omniFoundationText, which just wraps QCoreApplication::translate with the "OmniFoundation" context but takes up four lines. The second is OFStateFormatter::validStates, where the chained .split call hangs far off to the right under a QStringLiteral that starts on the declaration line. The third is the std::any_of call in isPartialStringValid, which continues onto a second line aligned under the opening parenthesis. In all three places the logic is fine. Only the layout is off.

I want the output to be what the formatter itself would produce, not something I arrange by hand. The same settings show up in the test files that change alongside this one. Short functions go on a single line. The opening brace of a struct stays on the same line as the struct name. Where an expression is too long, it breaks after the assignment operator and the right-hand side is indented on its own line, rather than aligned under a parenthesis. Initializer lists get packed into columns. I should not touch anything by hand that the tool would leave alone or lay out differently, or the next formatting run will just undo it.

The risk is accidentally changing a token, so I'll check a few things closely. The list of state codes has to stay identical, including the space between the two halves of the string literal. The lambda in the any_of call still has to capture first and compare code.at(0). The translation context string has to stay unchanged. The existing formatter and shipment tests should pass without any edits, which shows behaviour is unchanged. Running the format check over the file afterward should report nothing to fix.